When a project-file test fails on a Qt value such as a string or byte array, the failure message is hard to read. The project tests should report such mismatches as readable values, so a broken save or upgrade case is quick to diagnose.

The project-file tests compare Qt types directly with EXPECT_EQ. One example is checking readFile(doc.projectFilePath()) against the saved `before` contents. When one of these fails, gtest probably falls back to a raw byte dump of the objects, which tells you little. The fix is a shared test-support header that teaches gtest how to print these types. Each test file that compares Qt values includes it, placed after the project headers. I'm adding it here and in the sibling test files that do the same kinds of comparisons. Per-file printers or converting values to std::string at every call site would be repeated and easy to miss.

While touching FailedSaveKeepsTheOldFileAndTheModifiedFlag, I'm bracing the body of `if (!saved)`. The guard exists because root may write anyway. EXPECT_EQ is a macro that expands into its own control flow, so a bare single-statement if body is fragile. It can also draw compiler warnings. Behaviour stays the same: the old contents are checked only when the save actually failed.